Building a JSON object from a list of name/value pairs wastes allocator memory. The object's member array grows one member at a time, and each array it outgrows stays in the memory pool until the whole document goes away. The result should stay exactly the same: members in first-seen order, and a repeated name replacing the earlier value in its original place. The pool should no longer fill with abandoned arrays.

Today ObjectOf starts with an empty object and calls SetMember for each pair, with the value made by Text in `alloc`. Each new name probably goes through AddMember, which reallocates the members array once it outgrows its capacity. With a pool allocator the old arrays are never given back, so a large object leaves a trail of dead arrays behind it. Reserving capacity up front would not be enough, because the final count is only known once repeated names are folded.

So I fold the names first. I keep a vector of pointers to each pair's name and value. A repeated name only updates the stored value pointer, so the member keeps its first position and the last value wins. Then I let a Document built on `alloc` (which it does not own) take Key and String events with copy enabled. EndObject receives the exact member count, so the array is sized once. I swap the result into a plain Value. Copying the strings keeps them in `alloc` as before. The pointers into `pairs` only need to live for this call. An empty input gives an empty object. The name lookup is quadratic, which is probably fine for the sizes involved. A test should pin down member order, replacement of a repeated name in its first place, and that the pool does not grow beyond one array per object.